When the device tracker repairs device connection IDs and rewrites the configuration file, it ignores what this run already knows about that file. Other writers, which hold that knowledge, can then be misled. The tracker's writes should keep the run's known state of the configuration file up to date, the same way the other writers do.

Right now `device_tracking_links` builds `DeviceTrackerLinks` by position. It passes statuses, adb server access, a `config_path` lambda and an `install_registered` lambda, then two empty slots, and fills `reap_ended_sessions` in afterwards. The tracking loop's repair path calls `write_config_file(*path, repaired)` with no record of the run's known configuration file. The tracker's write therefore happens outside the bookkeeping that `state.config_file` carries. To fix this, the links struct gets a `config::KnownConfigFile*` member. It may be null and is used under the configuration lock. The loop passes it to `write_config_file`.

Adding a member in the middle of the struct makes positional initialisation fragile: every `{sources, {}, {}, {}, {}, timings}` would quietly shift. So I give the members default initialisers and switch to designated initialisers, both here and in the tests. Here I set `.config_file = &state.config_file` and fold the reap lambda into the initialiser. A test should check that a repair write through the tracker updates the known file when a pointer is given, and still works when it is null.